The Qt window tests for materials, supports and elements each carry their own copy of the same helpers. Each defines the dialog item naming function, and materials and supports each have their own class that answers a modal dialog from a timer. The fixture setup and teardown that create the main and list frames with the list window, and later destroy them and flush deferred deletes, are also pasted into every fixture. The copies have already drifted apart: the supports version can click buttons and record the caption, the materials one cannot. These tests should share one set of helpers so the next GUI test file doesn't paste them again.

Right now this materials test file defines item_name, which builds the "item_%1" object name, and a DialogAnswer class. It polls every 50 ms for the active modal widget. Message boxes get recorded and accepted. On the first dialog it types the given texts into the named QLineEdits and clicks the OK button. A second visit is rejected so the test cannot hang. The GuiMaterialTest fixture creates the main frame and the list frame by hand, links previous_frame, and creates the list window. On teardown it closes and destroys that window, destroys both frames, processes events and sends posted DeferredDelete events. The supports and elements tests repeat the same setup and teardown. The supports DialogAnswer is a superset of the materials one, adding a click list and a caption.

The cause is duplication, not a bug. I want one header next to gui_fixture.h that holds item_name, a single DialogAnswer, and a pair of functions that open and close the list frames. The shared DialogAnswer takes the clicks as a defaulted second argument, so this file's texts-only construction still works. It also keeps the supports features, caption and button clicks, so that file moves over unchanged. Since it is one header, it also has room for the dialog measuring helpers and the widget geometry helpers that other window tests want. Leaving each test file with a local copy and only sharing the fixture would keep the drift, so everything goes in together. The new header includes gui_fixture.h itself, so this file only needs to swap that include.

There are edge cases to keep. The shared answerer must still insert text as typed, so textEdited fires, and the materials dialogs depend on that for unit handling. Because this file passes no clicks, the click loop does nothing for it, and missing_widget is only set by absent edits or OK, as before. The teardown order has to stay the same: close the window, destroy it, destroy the list frame before the main frame, then flush events and deferred deletes. Otherwise widgets may outlive their frames. The helpers in the header are inline, which prevents duplicate definitions across test files. The elements test keeps its own step-based answerer but drops its local item_name.

Validation is that the existing material, support and element tests pass unchanged. In particular, the materials tests should still see the same recorded messages and answered counts. A teardown that leaked a frame would probably show up as the next test's setup failing.